The editor dialogs are created once and opened many times. Two things go wrong on later openings. First, a dialog that should stay above all other windows on a station with Ostrel does so only the first time: after OK or Cancel drops that state, later openings are no longer on top. Second, when the input language changes, the shared dialog font changes, but reopened dialogs keep the font they were built with. Every opening should be topmost when asked and should use the current dialog font. Separately, scrolling the wheel over a dialog should not change a drop-down list that does not have the focus.

Today the constructor of ModalDialog calls ui::setTopmost once when stayOnTop_ is set. The header comment says the dialog stays topmost until it closes through OK or Cancel, which means closing clears that state. Since these dialogs live for the whole run and run() is called on each opening, every opening after the first comes up as an ordinary window. Fonts have the same problem. The anonymous-namespace helper place() and useDialogFont() each copy ui::dialogFont() into a control once, at construction. When a new input language sets a different dialog font, the controls keep the old one.

My fix moves the setTopmost call into run(), so it is applied on every opening. For fonts, ModalDialog will remember which controls took the dialog font (in a QList of QPointer, because a control can be deleted before the dialog is) and which font it gave them (givenFont_). At each run() I compare that font with ui::dialogFont(). If it differs, I set the new font on every control that still exists and call ui::fitCaption, because a different family can need a different caption size. Re-reading the font inside every make* function would not help: those functions run only at construction. place() has to become a private member template so it can go through useDialogFont() and record its control. The constructor sets givenFont_ first, so the controls are built with the current font and nothing is refreshed when the font has not changed.

For the wheel, I give each combo box Qt::StrongFocus and install the dialog as its event filter. Wheel events on a combo box without focus are ignored and kept from the box, so they go on to its parent and the list keeps its value. A combo box with focus still handles the wheel as usual. eventFilter must hand every other event on to QDialog::eventFilter.

Tests need to open each long-lived dialog several times: the machine editor, the group editors, the machine table and the symbol picker. Between openings the test switches ui::setUpDialogFont to a different family. Each opening should check the WindowStaysOnTopHint flag and the family of the CommandOK button, then restore the original font afterwards. A second test should send a wheel event to an unfocused drop-down and check that its index does not change, then give it focus and check that the wheel now turns it. Focus needs an active window, even on the offscreen platform, so the test must activate the dialog first.